Sending SIGTERM or SIGINT to the game should end it promptly at any point, not only once SDL has set up its own signal handling and the main loop happens to pull a quit event. While the game is starting up, such a signal should end it at once. Once it is running, including during a modal wait, the signal should shut it down cleanly, exactly like closing the window.

Right now RunProgram resets SIGINT and SIGTERM to their defaults and relies on SDL to turn them into an SDL_QUIT event. HandleEvent then notifies a Quit WindowEvent and sets quit_. That leaves the program's response up to SDL: when SDL installs its handler, and whether a quit waits in the queue while startup carries on. I want the program to own these signals. So I tell SDL, through SDL_HINT_NO_SIGNAL_HANDLERS, not to install its own handlers. Each main ends at once on a signal from the very start. Run calls a note-signals step just before loop.Run(), so from that point a signal is only recorded, and the loop ends as it would when the window closes.

In the loop, I move the SDL_QUIT handling into a private QuitAsAsked, so the window-close path and the signal path behave the same: the game hears Quit, then quit_ is set. Run checks QuitSignalled before polling, so a busy event queue cannot hold back the shutdown. RunModal checks before calling show() and breaks out. A signal that arrives during SDL_WaitEventTimeout is probably seen on the next pass, after an event or after the kModalRedrawMs timeout. The header comment on Run also needs to mention signals. A test should pin down three things: with the signal flag set, Run notifies Quit once and returns; RunModal returns without calling show; and SDL_QUIT still notifies Quit.